Callers that want to know about a picture file before loading it, such as size, bits per pixel, channel count and whether it keeps transparency, have only the older info call, which reports a rect and a bit count. They need the same fuller set of header facts for every type, JPEG included, read from the header without decoding pixels.

The JPEG loader opens a KvJpegReader, sets the memory limit from KvGetMaxPictureBytes, and fails with the "not a JPEG file, or its header is damaged" message when Open refuses the source. KvJpegPictureInfo already answers the older rect-and-bits question, but nothing fills the new facts structure for JPEG. I add a facts reader next to it. It opens the reader on the path, reports width and height, takes channels from components(), and sets storedBits to precision times components. Alpha is always false, because JPEG loads opaque, and CMYK files load as colour too. I don't apply the memory limit or the hold-picture check here, since the facts call leaves sizes unlimited. The refusal message becomes a shared constant so the loader and the facts reader give the same reason. A bad_alloc reports "out of memory" rather than returning a silent 0, so that a refusal always carries a reason.

Tests should pin down the width, height, channels and storedBits of a grey and a colour JPEG, check that alpha is false for a CMYK file, and check that a non-JPEG file gives 0 with the shared message.